A finished solve reaches the front end as a string of separate calls: drawing the board, each move label, the target mark, then a message box. Headless runs record only these fragments. The engine should hand over the whole outcome once and let each front end present it, keeping the engine free of drawing.

Today worker 0's ShowOutcome does everything itself. It calls DrawBoard, DrawMoveLabel and DrawTargetMark on problemBoard, then formats the box text and calls ShowMessageBox. It also saves and restores problemBoard around the tumetst1 checks. That is why frontend.h declares those draw routines, and why this display header leans on frontend.h for them. I want worker 0 to fill a SolveOutcome with a copy of the board, the side to move and the target, and pass it through one hook. The window then does the drawing and shows the box.

Once that is done, the draw routines belong only to the display. So this header declares DrawBoard, DrawTargetMark and DrawMoveLabel itself, and includes position/board.h for Board. It still includes frontend.h for ShowMessage and OSTREL_PRINTF_FORMAT.

Two outcomes must not draw anything. A cut-off solve must not draw, and neither must the "打つ手が有りません" case. The window now has to pick which moves get labels from the outcome's own board, not from problemBoard.

The headless record shrinks to a count of outcomes shown plus the last outcome, besides the last status line message. A test should pin that it is shown exactly once per solve. It should also check that the board, target and moves match the solve.